The sound service keeps its own private check for whether a resolved file lies within the device's folder. Other services need the same check, and separate copies can drift apart. Every service should decide "is this path within the device folder" through one shared definition.

Today `SoundService::resolve` makes both `fs_root_` and the file weakly canonical. It then calls a local `inside` helper in the anonymous namespace. That helper runs `std::mismatch` over the path components and returns true when all of `root` is consumed, so it accepts the root itself or anything below it. Because it compares whole components, a sibling folder whose name merely starts with the root's name is not counted as inside. That is the property worth keeping. The helper is file-local, though, so any other service that maps device paths onto the host folder has to write its own version.

I'll delete `inside` and call a shared `path_inside(root, real)` with the same arguments and meaning. It probably belongs in a common header next to the host's other helpers. The error branch and its "outside the device's folder" message stay as they are. The other callers still need a look to see whether they can switch to it.

A test should pin down that:
- a nested file is accepted;
- the root itself is accepted;
- a path escaping through ".." is rejected;
- a sibling folder with a shared name prefix is rejected.